When a transfer ends at its timer, the serial port closes at once, and any bytes still queued for the radio are thrown away. The last bytes should reach the radio before the port closes, but a stuck line must not hold it open indefinitely.

Today the end of a transfer goes through `CloseRadioPort`, which closes `portHandle` straight away. That discards Qt's write buffer, and the driver's output queue may not have gone out yet either. `ExpectTimerEnds` pins this down by always expecting the port to be closed right after `OnTimer`. I don't want `waitForBytesWritten` or `tcdrain` here, because both would block the event loop. Instead I poll with a short timer. Each poll checks the driver's queue through `TIOCOUTQ` first, then `bytesToWrite`. It closes once both are empty, or once a deadline passes.

If the ioctl fails, I treat the queue as empty. `CloseRadioPort` must stop the drain timer, so a later open isn't closed by a stale poll. The transfer code probably needs to switch to the draining close. In the test helper I add a `bytesWaiting` flag that defaults to false. Cases with unsent bytes can then expect the port to stay open while the idle state, timers and channel checks stay the same.